Several tool windows, this SMD one among them, show a row's details when you move through their report list with the keyboard, but each window repeats the same selection-watching code. That behaviour should live in the list itself, so every window gets it identically and keeps it from drifting apart.

Right now frm_SMD connects to LV1's selectionModel currentRowChanged. It ignores invalid indexes and any change made while a mouse button is held, since a click already reports itemClicked, and otherwise calls LV1_ItemClick with the row. The same lambda also sits in frm_szotar and frm_tranzisztor. It also depends on the selection model that exists when the constructor runs, so a later setModel would probably swap that model out and silently cut the connection. I'm moving the filter into ReportList: it overrides setModel, hooks the new selection model each time, and emits a currentMovedByKey(row) signal. The windows then connect to that signal only.

The mouse-button check and the validity check keep their meaning, so a click still produces a single LV1_ItemClick and not two. setModel has to tolerate a missing selection model. A test should check three things. Arrow-key moves emit currentMovedByKey with the model row. A mouse click does not emit it. The signal still arrives after the model is replaced.